When a picture path points at a FIFO, making a thumbnail or reading the stored orientation hangs in open(), waiting for a writer that never comes. These readers should return at once with an empty thumbnail or no orientation, the way the document reader already refuses anything that is not a regular file.

Today makeThumbnail and storedOrientation build a QImageReader straight from the path. Qt opens that path on the first read. If someone swaps a named pipe in where a JPEG should be, the open blocks with no timeout. readDocumentFile already avoids this. It opens with O_NONBLOCK, checks fstat for S_ISREG, and only then hands the descriptor to QFile. That check now moves into a shared openRegularFile helper in book/regularfile.h. It returns a reason on failure and nothing when the file opened.

Here I open a QFile through that helper first and give the QImageReader the device instead of the path. makeThumbnail returns an empty result on failure. storedOrientation returns TransformationNone, the same answer it gives when canRead fails, so callers see nothing new. The preview decoder, the camera thumbnail and PictureHeader::readFile get the same treatment. The tests create a FIFO with mkfifo and check that each reader returns promptly: a null thumbnail image, and no orientation.